Including CV_ListPanel.h currently drags in every nested type's header: items, header sections, layout descriptors, listeners and the drag container. Each file should include only the types it actually uses. That cuts needless coupling and rebuilds, and makes dependencies visible.

Right now the tail of the CV_ListPanel header, after the class, includes CV_ListPanelLayoutDescriptor.h, CV_ListPanelListeners.h, CV_ListPanelItem.h, CV_ListPanelHeaderSection.h and CV_ListDragContainer.h. So anyone who includes the panel gets all of them, whether they need them or not. Those trailing includes have to go. The header comment should say instead that the nested types live in headers of their own, and that a file includes the ones whose types it uses. I'm also renaming the drag container header to CV_ListPanelDragAndDropListContainer.h so it follows the CV_ListPanel prefix. Its source file has to follow the rename.

Dropping the includes means every user has to name what it needs. The panel's own source, the popup menu header, the menu list, the product rows and the various tests each gain explicit includes. Some only need nested types such as the layout descriptor or listeners, so they can drop CV_ListPanel.h entirely. The panel source also moves from CV_ListPanelViewport.h to CV_ListPanelListViewport.h, and I still need to check that that header really exists under the new name. The real test is that the whole project, tests included, builds cleanly once the includes are gone. I still need to check any stragglers that relied on the transitive include.